The command-line tests pay for a separate test case (and probably a fresh window and session) just to check that a stored query run with no fields, or with an unreadable date, warns and sends nothing. I want that check to share the stored-query test, with the same coverage and a lighter suite.

Today StoredQueryFillsThePanelAndWithRunIsSentAtOnce starts a session with "/Q:" and stored parameters. It checks that the keywords and the edAuthor field are filled, and that a RUN query is sent with the keywords "sportster" and starts transferring. A second test, RunWithoutFieldsOrWithAnUnreadableDateWarnsAndSendsNothing, loops over the cases "/Q:RUN:" and "/Q:RUN:&QRY=modem&fromdate=someday", each paired with its warning text. Both tests need the same command-line setup, so I am folding the warning loop into the end of the first test and renaming it StoredQueryFillsThePanelWithRunIsSentAtOnceWithoutFieldsWarns. This matches how neighbouring suites are being trimmed. I prefer this to a shared fixture helper, which would still start one run per test.

The risk is leftover state. When the loop runs, the collection already holds the one sportster request. I need to check how the loop judges "sends nothing". If it compares against the count taken before each case, or a fresh session resets the collection, it still holds. Otherwise it should assert that no request is added beyond the existing one. The test should still pin down both exact warning texts and that neither bad case creates or starts a request.